The Pie3D declaration in the TTeeCanvas3D header wraps its parameters at a different point than the formatter now produces, the same kind of stale wrapping found in the canvas source. It should be reflowed to the current column limit so the formatting check stays clean and later diffs don't carry reformatting noise.

Right now the Pie3D override breaks its parameter list after z1, and startAngle starts the continuation line. The neighbouring declarations are short enough to stay on one line, so Pie3D is the only one in this block that wraps. The related source file shows the same pattern: Cube, Pyramid and the ClipRectangle call are being packed to a wider limit, probably around 100 columns instead of 80. So the cause is formatting that is out of date, not a problem in the code.

The fix is to pull startAngle up onto the first line and leave endAngle, darkSides and drawSides aligned under it. I only reflow. The name, the parameter order and the override specifier stay exactly as they are, so nothing changes for the compiler and no test is needed beyond a clean build. Other declarations in this header that are already correctly wrapped stay as they are.